Private helper methods in the UI widgets are named like public API. In the user list tile, the fetch of a member's validation, the delete confirmation and the open-on-click handler look just like the public members, and the user selection section, plan dialog, send dialog and users screen do the same. Readers cannot tell from a call site what is internal. Fields already carry a leading underscore, and private methods should follow that convention in every one of these widgets. Behaviour must stay exactly the same: clicking a row, confirming a delete and loading validation all work as before.

In UserListTile the constructor connects the row's clicked signal to open. The trailing delete button's lambda calls confirmDelete. setMember calls fetchValidation when _options.fetchesValidation is set. All three are private in the header, but at the call sites they read like public members such as setValidation or setMember. Members like _member and _options already use a leading underscore, so private methods without one are the odd part. I want private methods to carry the same prefix so a call site shows what is internal.

The fix is a rename and nothing more. fetchValidation becomes _fetchValidation, confirmDelete becomes _confirmDelete and open becomes _open, in the header and the source together. The bodies stay as they are, including the QPointer guard, the generation check and the confirm dialog before deleteMember. I keep the pointer-to-member connect for _open and the lambda for _confirmDelete. The lambda does not have to stay because _confirmDelete returns a QCoro::Task: a direct connect would fit the clicked signal just as the lambda does, since Qt discards a slot's return value. Static helpers like birthdayOf and the public setValidation keep their names, since they are not private-only.

The same convention goes through the sibling widgets. In SelectUserSection, search becomes _runSearch rather than _search, because _search is already the text field member. load, showMembers and validate become _load, _showMembers and _validate. PlanDialog gets _saveAndClose. In QuorraSendDialog, confirm becomes _onConfirm and the other two helpers get the prefix. UsersScreen gets _follow, _clearFilter, _onNewMember, _buildList and _searchText. No test changes behaviour, because everything is private. A build check that every connect still resolves is the real guard, and the existing tile tests for clicking, deleting and validation should still pass unchanged.